Several source lines run past the project's line-length limit: long calls, format strings and argument lists that now ignore the formatter's column budget. This file is one of them. Over-long lines trip formatting checks and make side-by-side review awkward. The wanted outcome is that the abuse driver's main conforms to the shared formatting style, with behaviour, output text and exit codes exactly as they are.

At the end of main, the call to server_abuse::Run passes a lambda that sends SIGHUP to pid, and it sits on one long line. After it, the printf of the summary has a format string and an argument list that both run well past the width the rest of the tree now keeps to. Nothing is wrong with how this code behaves. Its layout just no longer matches what the formatter produces. The fix is the formatter's own output. Because a lambda sits in the middle of the arguments, the Run call breaks right after the opening parenthesis and the arguments move to a continuation indent. The same thing happens with the lambda-bearing calls in the test for patchd abuse.

The format string can be split into adjacent string literals. The compiler joins these into one, so the printed summary line stays byte-for-byte the same. I have to check that each break falls between tokens, which means the space before hostile_connects stays at the end of the earlier piece and nothing is lost. The arguments get rewrapped but keep their order, so each still lines up with its specifier. The exit expression stays as it is. A quick build is enough to confirm this, and running the abuse driver should print the same line as before.